The product of a reflection index h with a symmetry operator's rotation matrix (h' = h·R) is written out by hand in several places: the coincidence table, orbit lookup, new-phase averaging and the epsilon multiplicity count. The copies round differently, so they can disagree on which reflection an operator maps to. I want one shared definition that every caller uses, so they all agree.

Right now `CoincidenceTable::build`, `orbit_entries` and `newphases` each run the same double loop over `st.sdim`. They cut every partial sum `acc + h[m-1]*st.rmat(m,k,op)` to an int with `static_cast<int>`. `orbit_entries` also multiplies each component by a sign inside the loop. `epsilon` instead adds up in a double and calls `std::lround` once per component before comparing with h. I'll put a free function `rotated(st, h, op)` in the coincidence source and declare it in `chargeflip/coincidence.h`. It returns a zero-initialised `Coord8` whose first `sdim` entries use the truncating partial-sum rule the phase code already relies on, so lookups through `arraylocation` don't shift.

Then `build` picks between `rotated` and a plain copy of the first `sdim_` entries, depending on `with_operator`. `orbit_entries` applies the sign afterwards, which leaves the zero entries past `sdim` unchanged. `newphases` assigns the result directly. `epsilon` compares only the first `st.sdim` components with `std::equal`. The weights file and the orbit file need the header include. One thing to watch is that `epsilon` moves from round-at-the-end to truncate-each-step. The two agree when `rmat` holds integer values, but I should confirm that is true. A test should check that the counts from `epsilon` and the orbit and phase lookups for a few known reflections and operators match the values before the change.